The compile-time check on the size of a `symbol` uses bare numbers, 8 and 32. Its comment does not say that the 32 bytes are four pointer-sized words. A reader cannot tell how the budget is reckoned. The check and its comment should state the budget in words, with the same guarantee on 64-bit builds.

Today the static_assert passes when `sizeof(void*) != 8` or when `sizeof(symbol) == 32`. The comment lists what fills that space: the pointer to the table of virtual members, the kind, and the target. The target's largest member is a constant holding its own table pointer and its number. That list adds up to four words, but the code never says so. The literals 8 and 32 leave the reader to do the sum.

I will express the 64-bit test as `sizeof(void*) != sizeof(std::uint64_t)` and the expected size as `4 * sizeof(void*)`. The check then reads the same way the comment counts. The rewritten comment says "four words" outright. The header needs `<cstdint>` for `std::uint64_t`.

On a 64-bit target the guarded size is still 32 bytes. On any other target the check is still skipped. So no build that passes today should start failing. I only tidy the message wording to "on a 64-bit system".

The assertion is its own test. A 64-bit build simply has to keep compiling. If a later change adds a field that pushes `symbol` past four words, that build should fail.